The stall timeout for network transfers is one process-wide value, and only tests change it. Tests that shorten it must remember to reset it in cleanup, or the setting leaks into later tests. The stall time should belong to each network manager's request queue, so one user or test can change it without touching any other.

Right now Helpers::Network keeps the stall time in a global QAtomicInt behind stallTimeout() and setStallTimeout(). getFrom() stamps it onto each request with setTransferTimeout before giving the request to RequestQueue::of(manager)->get(). Because the value is global, the update and updater tests set it and then reset it to DefaultStallTimeout in cleanup. I want the value to live on the RequestQueue, the single object tied to a manager. It starts at Network::DefaultStallTimeout and has a getter and a setter. RequestQueue::get() then copies the incoming request and sets the transfer timeout on the copy. That way every GET through the queue gets it, not only the ones built by getFrom(). The comment about Qt's clock moves with the call. The timeout is still fixed when get() is called, so changing it afterwards does not affect requests already queued.

Other changes follow. network.cpp/.h drop the global and its accessors. The tests call RequestQueue::of(m_manager)->setStallTimeout and no longer reset anything in cleanup. Updater gains setStallTimeout for its own manager. A test should check that a short stall time on one queue makes a silent transfer fail, while a fresh manager's queue still reports the default.